On Windows the application font falls back from "MS Sans Serif" to "Microsoft Sans Serif" and then to Tahoma. Under Wine, where the tests run, neither of the first two faces is there. Tahoma's metrics differ from those the windows were laid out for, so text sizes drift. The fallback should instead be a face with the intended metrics.

Today PrepareApplication builds an 8-point "MS Sans Serif" font on Windows. Its families list falls back to "Microsoft Sans Serif" and then to "Tahoma". Off Windows the comment says Liberation Sans is used, because it has Arial's metrics. Under Wine the first two families are usually missing, so Tahoma gets picked. Layouts and measured text widths then differ from the non-Windows build, even though both should stand in for the same face. I will replace Tahoma with "Liberation Sans" as the last family. That way the Wine test run resolves to the same font as the other platforms, and I will reword the comment to say this is for the tests under Wine.

The other candidates stay in front, so a real Windows desktop still gets the bitmap face or its TrueType successor. If Liberation Sans is also missing, the SansSerif style hint remains the final fallback. Other Wine fixes belong with this: running Linux tools through a detached shell, writing files in binary mode, and comparing paths after converting native separators to forward slashes. A test could check that geometry which depends on text matches between the Wine and Linux runs.